The registration import appends new entries and crew records through an ordinary view, which rereads rows on every post. A large file therefore slows down the more boats the regatta already holds. Each imported line should cost the same regardless of how full the tables are, as the regatta CSV import already ensures.

RegattaCsvImport keeps a private nested class, Appender. It opens a second view on a table's file and makes that view the detail of a master view that is never opened, so the view shows no rows and posting never rereads the table. The registration import now needs the same trick for its entry and crew appends. A second copy would drift from the first, and the nested class cannot be reached from outside its owner. So I move it into its own header, TableAppender, under exchange/. In this header I drop the private declaration, forward-declare TableAppender in the kelvane namespace, and change the m_appenders array to hold unique_ptr<TableAppender>.

Because the array is a unique_ptr member of an incomplete type, the destructor must still be defined where TableAppender is complete. The .cpp includes the new header, and that probably covers it, but I should check. appendView keeps its per-section choice of template view and only changes the type it constructs. Behaviour has to stay identical: the view name and the master setup on the first field move over unchanged. An existing import test should still pass.